Lap counters that measure their own laps (DS200, DS300, Lapster) report times finer than a millisecond, but the race control drops that fraction. Over a long race the lane totals drift from the devices' own totals. The sub-millisecond part should be carried through so the totals stay exact, while the displayed lap times stay sensibly rounded.

Today the lap entry, RundenErfassung(int B, qint32 TempZeit), takes only a whole-millisecond value. It writes that value into the lap buffer, and RundenErfassung2 later adds it to the lane's GesamtZeit when DS200, DS300 or Lapster is active. Because the tenths never reach this class, each lap loses its fraction, and the loss accumulates in the total. I plan to add an int zehntel parameter, defaulting to 0 so that other timing sources and existing callers keep working. It goes on both the public entry and the private RundenErfassung2, and it travels through the buffer entry. The Zeitnahme::rundeErfasst signal and the two lambdas connected to it also need to forward the third argument.

The main design point is to keep a per-lane remainder, GesamtRest, rather than simply rounding each lap. The lap shown is rounded half up, while the total gets the value with the carry folded in. The remainder has to be reset when a lane starts, and it is updated only when a lap actually counts, after the bounce check. Tests should cover how the remainder carries over many laps and the rounding at exactly half.